Saving a race log over an existing file still loses things and fails where it should not. The rebuilt file does not keep the original's extended attributes. Set-id bits can be dropped by the write itself. A rename refused because the file is a bind-mount target or sits on another disk ends the save with an error instead of a fallback. A file that another program swapped in after the check can be renamed over. And when another program replaced the file, the racer is told it was "changed".

What is wanted: a saved file keeps its owner, group, mode and attributes, or is written in place. It never overwrites a file the window did not know. Its messages say what actually happened.

Today `saveByCopy` creates the built file with `checked->st_mode & 07777`, set-id bits included. It then calls `carryOwner` and compares the resulting mode against the checked one. If they differ, it falls back to `Road::InPlace`. That check covers only owner, group and mode. Extended attributes are never carried, so a rebuilt file silently sheds them. Asking for set-id bits at creation time also asks the disk for a change it may refuse, and the refusal shows up as a creation error rather than as a reason to write in place. The mode comparison happens before `built.write(current->bytes)`. A write by a user other than the owner can clear set-id bits afterwards, and nothing notices.

I want the build to start from the plain permission bits (`& 0777`) so creation itself never asks for more than a disk grants. Everything the old file has then gets carried in one step, `built.carryFrom(*held)`: owner, group, mode and the extended attributes this user can see. Any failure there means the new file cannot stand in for the old one, so the road is in place. I key this on `held` rather than `checked`, because carrying reads from the held file itself. I also need a second check after the table is made, `built.keeps(*held)`, because a write may have taken the set-id bits that were carried. The attribute reading belongs beside `BuiltFile`, probably built on `flistxattr` and `fgetxattr`. It has to tolerate disks without attributes (ENOTSUP) and attributes that come and go meanwhile.

Placing the file has a gap. `placeFile` renames over the target whatever is there now. I'd rather pass it the checked status when saving over known content. That way it can exchange the two names and give back a file that is not the one checked, and use a plain rename only where the disk has no exchange. A new name still goes only where no file is. A rename can also be refused for the file itself: EBUSY for a bind-mount target, EXDEV for a name on another disk. I'll add `renameRefused` next to `folderRefuses`, and take either as `Road::InPlace` when a file is held and the built file did not land.

The failure message in `changedMeanwhile` currently always says "Another program changed … wrote there". That is right only when `result.inPlace` holds, meaning the file at the path is still the one the window knew, just with other bytes. Otherwise a different file now stands there, so the message should say "Another program replaced … what that program put there was left as it is."

Testing the in-place path needs a seam between holding the file again and reading what the window knows. `g_committedHook` fires too early for that. A new `setRaceLogHeldAgainHook` should run inside the branch where `BEGIN IMMEDIATE` succeeded, the data version matched and `held.isAt(m_target)` is true, just before `heldContent`. It gets a declaration in the header next to the other test hooks. The header's description of `saveLog` also needs to mention the exchange, the extended attributes, and renames refused for the file itself.

Tests should pin down several things. A file with one name is built anew whatever the umask, while its mode and attributes survive. A file whose owner, set-id bits or attributes cannot be carried by the saving user is written in place; the tests can run as another user with setfsuid under root and skip otherwise. A file swapped in before placing is left alone and reported as "replaced". EBUSY and EXDEV from the rename lead to an in-place save.